MyButton's public interface exposes two introspection accessors, HasFocusFlag and LastTextRect, that just mirror internal paint and focus state. Their callers need a check, but they probably serve no real purpose. I want them gone so the class is smaller, while painting and LastPictureRect behave exactly as today.

Right now paintState keeps a member rectangle for the text area purely so LastTextRect can report it. It resets the member on every paint and fills it in one of three places: the whole widget when there is no skin, the edge rectangle when there is no picture, and the edge rectangle after placing a picture, but only if drawText holds. HasFocusFlag is a one-line getter over m_hasFocus. I am dropping both accessors and the text-rect member. The focus flag itself stays because the button still tracks focus internally. In paintState I pass the rectangle straight to paintText or paintDisabledText, and in the picture branch I compute a local textRect, which is only used when drawText is true.

I keep LastPictureRect and its member, still reset at the start of each paint. Anything else that calls the removed accessors, such as tests or other widgets, still needs a look. A test should confirm that painting is unchanged in the no-skin, no-picture and picture cases, including disabled state. It should also confirm that LastPictureRect is empty when no picture is drawn.